The per-class weight tables are declared as bare float arrays. Call sites pass a separate count, and some of those counts are literal numbers such as 42 and 45. If a table and its count drift apart, nothing catches it.

The weight tables should carry their size in their type, so every language's classify and tag weights are checked against its class count. This file's Portuguese number code should follow that new form.

The Portuguese header now declares PT_TAG_WEIGHTS and PT_CLASSIFY_WEIGHTS as class_weight_table<PT_CLASS_COUNT> rather than float arrays. That means this file no longer compiles where it hands PT_CLASSIFY_WEIGHTS straight to something expecting the float array. Both weight() and the spoken_numbers builder, through with_classify_weights, do this.

Changing class_weight and the builder to take the table type would ripple across every language. So I'll pass the table's .weight member and keep PT_CLASS_COUNT as the count. Here the count is already the named constant, unlike the Spanish, French and Italian files, which passed 42 or 45.

Nothing here should change behaviour. The weights and count stay the same, and only the access path changes. A test should check that Portuguese classify weights still come out per token class as before, and that the number-parsing output is unchanged. The definitions of the tables in the tables source probably need the new aggregate form, and that still needs a look.